The copy command's closing summary always says "recordings", so copying from a catalog with a single recording prints "of 1 recordings". The wording should agree with the count, as it should across plim-catalog's other summaries, so the messages read as proper English.

At the end of RunCopyCommand, unless quiet, a line goes to standard error. It gives the copied count, the total, the source and destination locations, how many were there already and how many were left out. The total is joined to a fixed " recordings", so a total of one reads wrongly. The duplicates, rebuild and verify summaries make the same mistake, so I am putting a small singular/plural helper, Counted, into number_text.h. The duplicates, rebuild and verify commands then call it, though add's summary gets its own ternary for copies.

Here I only wrap the total. The "copied N of" part comes before the total, so "copied 1 of 1 recording" reads fine and copied can stay a bare number. The parenthetical counts have their own nouns, which I leave as they are. The include is the only other edit in this file. A test should pin the message at a total of 1 and at a total of 2, and it should also check that quiet still prints nothing.